The soak test's free helper functions are spelled in capitalised style (DetailsFor, ResidentBytes). Several helpers it calls in other test and application code are written the same way: the shown-reading checks, the settle helper and the leave-handler setter. Meanwhile the test's own member functions, such as generate, back and findDifference, start in lower case. The mixed spelling makes the code harder to read and search, and it invites new code to pick either style. Free functions here should start in lower case like everything else. The soak test must keep checking exactly what it checks today.

The soak test file has two file-local free functions with capitalised names. DetailsFor picks a name, day, month position and year for a given cycle. ResidentBytes clears the pixmap cache, returns freed heap to the system and reads the process's resident size. The test class's own members (generate, back, findDifference, openAndCloseReport, checkMemorySettled) already begin in lower case, so the file disagrees with itself. It also calls out to helpers in the same style: modHelp::SetLeaveHandler in initTestCase, windowtesting::Settle in cleanup, back and openAndCloseReport, and shownreading::TextDifference and AsShown when comparing the reading window and the report against the reading.

The need is consistency, not a fault. No check, threshold or message in the test should move. The warm-up sampling at cycle + 1 == WarmUpCycles stays as it is. So does the month-position comparison after Back, the report's "lacks" message and the memory log line. I am renaming DetailsFor to detailsFor and ResidentBytes to residentBytes, and updating every call site in the file: generate, generateAndBack, reportWindowOpenAndClose and checkMemorySettled.

The calls into other code are the part that can break the build. The shownreading header and its source are being renamed together to textOf, asShown and textDifference, so my calls have to switch to the new spellings at the same moment. I am also switching to modHelp::setLeaveHandler and windowtesting::settle. That means those declarations and definitions must be renamed in the same step, and I still need to look at where they live and at every other caller before I commit to it. Not every modHelp function moves in this pass: OpenWebPage and EncodeText keep their spelling in the files I can see. So I should rename only what I mean to, not change a whole namespace blindly.

One alternative would be to keep the old names as thin forwarding wrappers or aliases, so that untouched callers keep compiling. I am not doing that. It would leave two spellings for each helper, which is the very inconsistency I want gone, and the compiler points at every stale call in the branches it builds. I am also leaving handler-style names such as cmdBack_Click, cmdPrint_Click and Form_Load alone. They follow the control-and-event pattern of the forms, are members rather than free helpers, and renaming them is a separate decision.

The edge cases are mostly about scope. The Q_OS_WIN branch of residentBytes, and the #else branch of checkMemorySettled that uses it, are compiled only on some platforms. A rename that builds on one platform could leave a stale ResidentBytes on another, so I need to check every preprocessor branch by reading, not just by building locally. The same goes for any other file that still calls windowtesting::Settle or modHelp::SetLeaveHandler. A search of the whole project for the old spellings should come back empty before I am done.

No new test is needed, since behaviour does not change. The test suite itself is the check. The whole project must build on every platform it targets, and the soak test must still pass: the resident-memory check after warm-up, every reading-window field matching the reading, the report containing each shown text field, and no messages raised. The other suites that use the renamed shared helpers must also build and pass unchanged.